The PlatformHelpers test in the SkinData suite creates a temporary listbox window and destroys it only on its last line. If a fatal assertion aborts the test partway through, the window is leaked and can affect later tests. The window should always be destroyed, whatever path the test takes out.

Right now the test creates a LISTBOX with CreateWindowExW, checks it with ASSERT_NE, and runs several checks on it (QueryScrollBarInfo, TrackMouseLeave). It then restores the previous skin platform with SetSkinPlatform and finally calls DestroyWindow. The intermediate checks I can see are EXPECT, which keep going, but anything that returns early skips the final DestroyWindow, and so would any fatal assertion added later. Putting the cleanup at the end only works while every path reaches the end. A scope-exit guard set up right after the ASSERT_NE closes that gap: the window is destroyed however the function exits. Before I rely on TScopeExit from the framework Handles header, I still need to check that it runs its callable from its destructor.

One detail about order. The guard's lambda runs after SetSkinPlatform(previous), just as the explicit call did before. I should check that destroying the window under the restored platform is harmless. It probably is, since DestroyWindow is a plain Win32 call. SetSkinPlatform itself still runs only on the normal path. No new test is needed, because the existing one should pass exactly as before.